The nozzle characteristic window (TFNozzleNew) does not behave like the other dialogs. Its number fields probably ignore the decimal separator chosen in the settings, so a flow of 5 l/min should read "5,000" but may not. Its OK and Storno buttons are wired by hand, apart from the shared OK/Storno row the other windows use. The tests call OkClick() and reject() directly, so nothing checks that the visible buttons are there and do the right thing. The window should show numbers with the configured separator and offer the standard OK/Storno row. The tests should drive the real buttons.

The view tests for the new nozzle window close it by calling f->reject() in the Storno case and f->OkClick() in the OK case. They check the flow field only through value(), which is 5.0. A test like that still passes if the "&OK" button is missing, is connected to the wrong slot, or if the field shows "5.000" in a locale that wants a comma. The window builds its buttons from a local table of texts and member pointers, and its number fields come from CiselnePole, which takes no separator argument. So the displayed text probably does not follow the separator from the settings.

In the window itself, I am replacing the number fields with ones that take sep_ and are marked for viewing. The OK and Storno pair will come from the shared AddOkStorno helper. "&Edit graf" and "&Přepočet" stay as separate buttons above that row. In the tests, I want to exercise what a user actually touches. I will add a small lookup, Tlacitko, that searches findChildren<QPushButton*>() for a button with a given text, including the ampersand, and returns it. I prefer this to exposing button accessors on the window. A text lookup does not tie the test to member names. It also covers the labels, which the shared helper now produces. The older nozzle viewer's tests get the same treatment, so both files carry an identical copy of the helper.

Each lookup is followed by ASSERT_NE against nullptr. Without that, a missing button would crash the test instead of failing it with a clear message. After clicking OK, I check that result() is QDialog::Accepted. This shows that OkClick, as routed through the shared row, really closes the dialog with acceptance, and is not merely storing settings. The Storno path still has to leave MaxGrafHTC at 5000. The OK path must store AutoGrafHTC and 8000.

For the separator, the flow-below-range test now checks that PrutokEdit()->text() is "5,000". That fixes both the comma and the three decimals. The test fixture presumably sets up a comma separator, which I should confirm.